When a file played through the BASS-backed decoder stops early because its data is damaged or cut off, the player cannot tell this apart from a normal end of the track. Read simply returns 0 in both cases, so a truncated file is treated as if it finished properly. The other decoders are learning to report why their data ended, and the BASS source should do the same: flag a break-off when BASS gives up on the file's format mid-stream. Separately, it should use the shared MPEG audio frame header parser rather than keep its own private copy.

Today BassSource::Read returns 0 whenever BASS_ChannelGetData gives back kNoData. That happens in both the mono path, which reads straight into left, and the stereo path, which reads into buffer_ and then splits the samples. Nothing is recorded about why the data stopped. The base AudioSource is gaining a DataEnd value with kEnd, kFormatChange and kBrokenOff, read through EndOfData once Read has returned 0. It defaults to kEnd. The FFmpeg and Ogg Vorbis sources already set kBrokenOff when their decoders give up, so the BASS source is the one left with no way to say a file was cut.

BASS reports the reason for a failure through its error code, not through the return value. When BASS_ChannelGetData hits kNoData I can ask BASS_ErrorGetCode. If the answer is BASS_ERROR_FILEFORM, the decoder hit data it could not make sense of, which is the nearest BASS comes to saying "broken off". Any other code, the ordinary end included, leaves dataEnd_ at its kEnd default. I want one small private helper, Ended(), that both return sites in Read call. It sets dataEnd_ when the error matches and still returns 0, so the contract that 0 ends the data holds and the two paths cannot drift apart. I could compare the position to the stated length, much as NoteMissingData does for readers of a declared data size. But BASS does not hand me that size directly, and the error code is what BASS itself offers.

BASS_ErrorGetCode has to be read right after the failing BASS_ChannelGetData. Nothing else may call into BASS in between, or it would overwrite the code. Ended() is the first thing called on that path, so this holds. dataEnd_ also needs resetting when the source is reused. ResetProperties probably covers it, but I still need to check that it clears the new field, because a flag left from a broken track must not carry into the next one.

The second change is tidying. The file holds its own kBitrates table and a FrameHeaderMode function that checks the sync bits, version, layer and bitrate index, then returns the channel mode from the top two bits of the fourth byte. A shared parser in platform/ffmpeg/mpeg_audio_header.h now exists, and the FFmpeg channel uses it for the Xing byte count. ReadChannelMode should call platform::ffmpeg::ParseMpegAudioHeader and take channelMode from the result, and the local table and function go. I have to check that the shared parser rejects the same headers the local one did: free-format bitrate index 0, index 15, the reserved version and the reserved layer. If it accepts free format, the channel mode could come out of a header the old code refused. I also still need to confirm the field name and that the function accepts the raw header pointer.

The header needs the new BassSource::Ended declaration next to Read. It probably belongs in the private section, since only Read uses it.

Tests should pin down three things. A track that ends normally reports kEnd after Read returns 0. A truncated or corrupted MP3 that makes BASS fail with BASS_ERROR_FILEFORM reports kBrokenOff. Both the mono and the stereo read paths behave the same way. For the channel mode, a stereo, joint-stereo and mono header each give the same value as before, and a free-format or invalid header leaves channelMode_ at its default.